The test TwoCompaniesLeavingInOneMonthAreTheRightOnes fails whenever the simulated month founds a new company. The new company shows up in the list of remaining companies, so the comparison breaks. The test should only check which of the pre-existing companies are still present.

Right now the test collects every company name from doc->CompanyCount() and GetEnterprise(i) after Run() and compares that list to expected. The month it runs can found a company of its own, and that company's name ends up in left. The test therefore depends on whether founding happens, which has nothing to do with what it is meant to check: the two companies leaving. I could force founding off, or grow expected to include any newcomer. Both tie the test to founding behaviour, and a newcomer's name is probably not predictable anyway. It is cleaner to filter left down to names that appear in names, which probably holds the companies from before the run.

Filtering keeps the original order of the document, so the order check against expected still holds. Because names are compared rather than identities, a newly founded company that happens to share a name with an old one would still slip through. I should confirm that names are unique. std::find needs algorithm included if it is not already. The assertion on starts and the empty queuedBeside check stay as they are. The test still has to establish that exactly the right two pre-existing companies are gone, in the right order.